The About box still reports "Display Filters: Installed/Not Installed" and a "K-Lite Codec Pack" line. Both are leftovers from a DirectShow-era player and tell a user of the mpv-based engine nothing useful. The box should instead say which media engine and which decoder library are in use, each with its version. It should also name the hardware decoding in effect, or "none". When the engine cannot start, each of these lines should read "Not Found" rather than stay blank.

Today `hardwareDecodingAvailable` reads mpv's "hwdec" node and returns true when it is non-empty, not "no", and a GPU device is present. The About box turns that bool into "Display Filters: Installed". A bool cannot say which decoder, and it cannot tell "allowed" apart from "actually used". I'll replace it on the player interface with three string queries: `engineVersion`, `decoderVersion` and `hardwareDecoding`. To avoid repeating the get-node, stringify, free sequence, I'll add a private `stringProperty` helper. It returns an empty string when the core is unavailable or the property is unknown. `engineVersion` reads "mpv-version", which probably already starts with "mpv ". `decoderVersion` reads "ffmpeg-version" and prefixes "FFmpeg ", but only when the value is non-empty, so emptiness still signals failure.

For `hardwareDecoding`, I return "none" when "hwdec" is empty or "no". I prefer "hwdec-current" if it names a real decoder. Otherwise I fall back to "hwdec-interop", and then to the allowed value, each with ", not in use" appended. I drop the `gpuDevicePresent` check here. The test expects "none" without a GPU, which probably relies on the engine being told "hwdec=no" in that case; that still needs a look. The header, the test fake, and the About code (the new lines plus an `orNotFound` fallback) change with it. Tests should match the version patterns, check "none" when idle and while playing without a GPU, and check "none" for an explicit "hwdec=no" player.